The profile section-model builders can leave the member-check state broken and nothing notices. The other member-check entry points, such as the cross-section class and resistance checks, are already being covered by invariant checks that run when the call returns. These two builders should get the same check on every exit path, so corruption shows up right where it happens.

Build_Profile_Section_Model resets the Stahlprofil fields and then builds the section from attachments, cutouts and points. It returns early with 1 when p is null. Build_Section_Model_Checked returns 0 early when p is null or p->kind is 2, and otherwise delegates. Neither one verifies afterwards that the shared member-check state is still sound. Calc_XS_Ct_Check and Calc_XS_Resistance_Check are being given WELD_CHECK_AT_EXIT(Check_Member_Check_Invariants()), so I'll put the same guard first thing in both functions here and include base/invariant.h and memberchecks/member_invariants.h.

A scope-exit guard fires on the early null returns too, which a manual check before each return would probably miss. The checked wrapper runs the invariants twice, once inside the inner call and once at its own exit. That is redundant but harmless, and it also covers the kind == 2 shortcut. Check_Member_Check_Invariants isn't defined in this file. I still need to confirm it is declared in that header, and whether it calls Check_Member_Settings_Invariants, which enforces check_factor > 0 and keep_results being 0 or 1. A test should call both builders with a null profile and with a valid one and expect no invariant failure. It should also break a setting first and confirm the failure is reported when the builder returns.